Function bodies are always run by walking their blocks, even when the walk is only going through the same simple calls, local reads and operators again and again. A faster path is wanted that runs such bodies from a program prepared once. That path must still behave exactly as the walk does. Arguments must be checked the same way, the same expect-arg and no-arg errors must fire, and a function's refinements and locals must be filled the same way. It must be able to hand a half-finished call back to the walk when the code or a definition changes under it. Setting XOL_NO_COMPILE should keep the walk-only behaviour.

Today a call from code to a function whose shape is simple goes through call_by_type and its helpers in this file. Two small helpers, known_shape and known_descriptors, read the shape and descriptors cached in the function's record cell 1. Both are private inline functions here, so nothing outside this file can call them. Filling the trailing slots is also done inside this file: locals only, or refinements left unused by push_unused followed by locals. So is the fetch-and-check of each argument with fire_expect_arg.

The new compiled-body runner lives in its own file. It needs those same pieces to behave identically to the walk. It pushes a callee and checks some arguments itself through its Argument steps, but it must be able to stop partway and let the walk finish the call. So I am moving known_shape and known_descriptors into the calls header and exposing three entry points. The first, fire_argument_type, is a noreturn wrapper over fire_expect_arg. The second, push_trailing, holds the locals-only and unused-refinements logic keyed on call_shape_trailing. The third, finish_call_from, takes the slot holding the function, its name, the code, a position, the shape, and how many evaluated arguments are already in the frame. I prefer this to duplicating the logic in the compiled file: one copy keeps the error numbering and the slot filling in step with the walk.

In finish_call_from, the loop runs over the leading descriptors and skips entries whose ArgumentKind is NotFetched. It counts evaluated arguments and skips the first `fetched` of them. For each remaining one it fires no-arg at the end of the code, evaluates the expression deferred, and returns early if stack::has_pending(). It then checks the type and reports argument - 1 as the index. Because evaluation may allocate, I re-read known_descriptors(*slot) after each evaluation instead of holding a pointer; the header comment now says the pointer is only valid until the next allocating call. After the loop, a function! value gets push_trailing and run_function_frame. Anything else goes to run_built_in_frame with no refinements. I need to check that a built-in's shape never sets call_shape_trailing in a way that push_trailing would be expected to handle.

The evaluator also needs a hook in eval_body_deferred that tries compiled::run_body when specialising is on. It needs compiled::init in init, and some tail and infix entry points the runner can resume through. Tests should pin down the following. Argument indexes in expect-arg and no-arg errors are the same whether fetched is 0 or partial, and not-fetched arguments do not count toward them. Refinement and local slots are filled identically. A pending stack state mid-call resumes correctly. Results match with XOL_NO_COMPILE set and unset.